MD4 and MD5 use the same chaining start values, the same byte counting, the same padding and length trailer, and the same little-endian digest output. Only their block functions differ. Today that shared plumbing is copied into each algorithm's file, so a fix to padding or counting has to be made twice and the copies can drift apart. I want one shared implementation, with digests left exactly as they are.

Right now md4_init zeroes the context with memset and sets the four chaining words 0x67452301, 0xefcdab89, 0x98badcfe and 0x10325476. md4_update skips empty input, takes the used byte count as count_lo & 63, updates the 64-bit count, and hands blocks to feed_blocks. md4_final writes the bit length as two little-endian words, pads to 56 bytes modulo 64 (or 120 - used when 56 or more bytes are already buffered), appends the 8-byte tail and stores h[] little-endian. MD5 probably repeats this with its own compress. I'll move these three steps into digest_detail next to feed_blocks and pass the block function in as a template callable, the same way feed_blocks already takes one, so the compress call can still be inlined and needs no function pointer.

The init helper value-initialises with Md4Ctx{} instead of calling memset, which lets the MD4 file drop <cstring>. The wipe stays in each caller after the final helper runs, and the comment says so. MD5 also needs to move onto these helpers. That works only if its context has the same layout, or if it is the same type, which I still need to check. Tests should pin the RFC 1320/1321 vectors, including messages of 55, 56, 63 and 64 bytes so both padding branches get covered, plus input fed in chunks that cross block boundaries.